On a PostgreSQL club, a station whose server goes silent after connecting (a cut cable, a PC switched off) can hang for minutes. A station that hangs on the server side can keep a transaction, and so the write lock, open for good. All stations also appear under one identical name in the server's activity list and log, so nobody can tell which PC is which. Connections should give up within seconds, the server should end runaway statements and abandoned transactions, each station's connections should carry its computer name, and Database.ini should accept an SslMode setting. A server named by one of this PC's own addresses should count as local.

Today openConnection sets only "connect_timeout=10;application_name=tessoran" before opening. That limits the wait for a first answer. Once a connection is up, though, nothing notices a peer that has stopped answering. The operating system's TCP defaults then decide, and that can take minutes. After opening, the session gets search_path, lock_timeout and client_min_messages, and nothing limits how long a statement runs or how long a transaction may sit idle. So a station frozen mid-transaction keeps its locks until its connection finally dies.

For the client side I plan to rely on libpq's own options and not build timers around QSqlDatabase. Those timers could not interrupt a blocking call anyway. The options are keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000. The first four catch a silent idle link. tcp_user_timeout catches a send that never gets acknowledged. connect_timeout comes from kConnectTimeoutSeconds (5) in the header rather than a literal. These options only matter for TCP, and a socket folder on this PC simply ignores them. On the server side I add statement_timeout and idle_in_transaction_session_timeout to the SET text that already runs after opening. Their values are kStatementTimeoutMs and kIdleTransactionTimeoutMs, both 60000. Doing this per session rather than asking clubs to change postgresql.conf keeps it under the program's control, and it rides on the existing error path that closes the database and throws DatabaseError.

The application name becomes "tessoran-" plus the station name, set through setStationName. The name goes straight into the semicolon-separated option string that Qt passes on to libpq. So I accept it only if it matches letters, digits, dots, dashes and underscores, up to 40 characters. Anything else, including an empty name, falls back to plain "tessoran". I still need to check where the station's computer name is known and make sure it reaches setStationName before the first connection is opened.

SslMode is read in forFolder, trimmed and lowercased. It must be one of the six libpq values in kSslModes, and anything else throws DatabaseError naming the file and listing the allowed values. Empty means libpq's default and adds nothing to the options. write() emits the SslMode line only when a mode is set, so existing files stay as they are. PostgresServer in the header gains the field.

serverIsLocal currently treats a literal address as local only if it is a loopback address. A club that names its server by the server PC's LAN address would therefore not see that PC as local. I add a check against QNetworkInterface::allAddresses, and the header comment is updated to say so, along with the fact that SQLite returns false.

Tests should cover several things. Unknown SslMode values must be rejected, and mixed case must be accepted. SslMode must survive a write and read round trip and be absent when empty. The application name must be sanitized, with a fallback for names that are too long or contain other characters. serverIsLocal must be true for one of the machine's own addresses. Against a real server, a test should check that the session shows the expected statement_timeout and application_name. A test that stops and restarts a private cluster under running stations should show that they notice the loss within seconds and recover, rather than hanging.